The caption test for the editor's choice boxes checks only spelling. It compares the joined caption lists for head textures, LFO divisions and LFO destinations against literal strings. That proves the words are right, but not that picking a caption in the real editor sets its parameter to the matching choice. If a box's item IDs or its binding drift from the parameter's choice order, the user picks "1/8 T" and gets some other division, and no test fails. I want a test that opens the editor, chooses a caption in a box, and checks the bound parameter's value.

Today this test file has a parameterised suite that checks each caption list against its parameter, indexed by an entry like "h6_lfo2Destination" with a count of 18. It also has a single TEST, LookCaptionSpelling, that joins headFxNames, lfoDivisionNames and lfoDestinationNames with "|" and compares each to a literal string. That spelling test never touches the editor. It says nothing about whether a ComboBox item's ID, once selected, lands on the parameter choice at the same index. The spelling check mostly repeats what the captions themselves say, so I'll replace it with a behavioural check that goes through the editor.

The shared editor test rig, with ProcessorDriver, findComponent and deliverPendingMessages, already serves the other editor tests, so I'll include EditorRig.h here too. For each case I build a driver and a VanqMarrowfenEditor on driver.processor, then find the box by its parameter ID. I look for the item by its text, not by an assumed ID. The test then holds no belief about how IDs are numbered, which is exactly what could break. If the caption isn't there, an ASSERT_NE on the found ID fails with the caption named, so a renamed item shows up clearly instead of as a wrong value.

To simulate the user I call setSelectedId on the box. That is what the box's menu does with a chosen item, so it goes through the real attachment path. The attachment may push the value on asynchronously, so I call deliverPendingMessages before reading driver.parameter(boxId). I compare that value with the expected choice index as a float, since the driver reports choices that way.

I'll pick cases at the edges, where off-by-one errors in ID mapping show up. They are BITCRUSH as the last texture (5) on h3_filterType, "1/8 T" as the last division (17) on h1_lfoDivision, and "1/1 D" as the first dotted division (10) on h4_lfo2Division. I'll add "STUTTER DECAY" (17) on h6_lfo2Destination, and "SIZE / LOCK" (5) on h2_lfoDestination, because that caption contains a slash and spaces. Together they cover the second LFO's boxes as well as the first's, and every caption list. A PrintTo for the case struct prints the box ID and caption, so failures read well. I'll add the string include, which the name generator of the existing suite also uses.

The test should pin down one thing: through the editor, a caption picked in a box sets its parameter to the choice of the same index. That must hold at the last item of each list, not only at the first. Whether other boxes across the heads map the same way probably deserves a look later. These five rows cover each list shape.